The calendar's previous-month and next-month buttons should show clear arrows in the header. Each arrow should point the way it turns the page, be drawn in the same colour as the header's text, and look paler when the calendar cannot turn any further in that direction. The arrows must look this way for every calendar the program shows, including the first one. Without this, the page-turning controls do not match the header and are hard to read against it. A test should check the direction, the colour and the paler disabled look.

The calendar is a QCalendarWidget underneath. Its page buttons are internal QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth. The widget gives them the style's standard left and right arrow icons. Those icons know nothing about our header band, so they ignore its text colour. The calendar reads that colour from HighlightedText in its active palette.

I could look up the two buttons in DiaryCalendar and set my own icons on them. But QCalendarWidget probably fetches its button icons from the style again when the style or layout direction changes, so icons set by hand would not last. A better way is to answer the standard arrow icons through the application style itself. I do this once with InstallMonthArrowStyle, right after RegisterJapaneseFontSubstitutions in main, before any calendar is built. Every calendar then gets the drawn arrows, however often it refreshes its icons. The test's initTestCase has to do the same, because the fixture builds calendars the way the program does. The icon also needs a Disabled mode that is paler, with lower alpha, than Normal. That mode is what the button shows when the calendar stops at its date limit.

For the test, I can't compare whole images, because fonts and platform rendering vary. Instead I check what the arrows are meant to show. I render each button's icon at 16×16 and count opaque pixels, those with alpha above 128, on each side of the middle. A triangle is heavier on its base side. So the left arrow must weigh more to the right, and the right arrow must weigh more to the left. The centre pixel at (8,8) should sit inside the triangle. Its RGB must equal the calendar's HighlightedText colour, so it follows the palette and is not a hard-coded value. The Disabled pixmap's centre must have less alpha than the Normal one. If either button is missing, the picture comes back null, and the test should fail on that, not crash. The test also saves a screenshot when asked, so the arrows can be checked by eye.

One thing still needs a look: whether right-to-left layout swaps which icon each button asks for. The program runs left to right, so I'm not pinning that down here.